Setting up a relation from test and tool code goes through a routing-layer helper, `stabilesteRelatia`, that takes raw Latin-1 station names. The relation dialog follows a different path. Headless callers should set up relations the same way the dialog does, so the tests exercise the real code path and not a parallel one.

Right now the fixture in this right-panel test resets `drum` and `stare`, then calls `stabilesteRelatia` from `core/routing/relation_selection.h`. That call takes the network, route, candidates, search state, the origin, an empty via and the destination as byte strings, plus the screen width and height, and returns a bool. The relation logic the dialog uses lives under `core/dialogs/relation_query.h` and works on UTF-16 names. I'm retiring the routing helper, not keeping it as a wrapper, so there is one way to choose a relation. Every caller changes the same way: the CLI, the benchmark scenario, the bundled-data tests and this GUI test. The Latin-1 widening that `numeLatin1` did locally moves into `dinOctetiLatin1` in `unicode_text.h`, which other callers can then share.

In this file I first call `deschideRelatia` with the route and `stare.DialogRelatie`, to put things in the state the dialog would have when it opens. Then I call `calculeazaRelatia` with a name triple made from the converted origin, an empty via (`u""`) and the converted destination, keep the same `LatimeEcran`/`InaltimeEcran`, and check `.valida` where the old code checked the bool. The assertion that follows, that `CalculLegaturi` returns more than zero, still pins down that the relation resolves and yields connections.